There is no test that the voyage held by the application gets its labels reset from the prompt file when settings load at start-up. A stale direction label could survive start-up unnoticed. Nor is it checked that a route engine built from the running application fills that application's own voyage and map view, rather than separate copies. Both should be pinned down by an application-level test.

The existing VoyageEngine tests use a RouteTest fixture, probably with their own objects, so nothing ties the engine to a real Z5App. I want a test that builds the app with a ScriptedHost, MemorySettingsStore and FixedClock over a TempDir. The directory holds a 40-byte zeroed chart.dat, an 86-line nav_err.dat, and a 304-line nav_info.dat. In that file, line index 111 reads "Ahead", index 113 reads "No target", and every other line is blank. Before startUp I set the voyage's directionLabel to "stale", so that if loading fails to overwrite it the assertion exposes it. Then I check that directionLabel is "Ahead" and that toWaypoint.label is "No target". This pins down exactly which prompt lines feed which labels.

For the second half I construct VoyageEngine from the app itself. I extract a single-waypoint route, "A" at 1N 1W from a.txt, and expect kVoyageBuilt. I also expect app.voyage().count() to be 1 and app.mapView().centreIndex to be 0. Checking through the app's accessors, not the engine's, is the point: it proves the engine shares the app's objects. The test needs Z5App.h included. Alongside, the AMVER reader should accept the closing Z/ line as one that carries nothing for the route, so that a report ending in Z/EOR// is not refused.